A paren that contains itself, directly or through a path's selector or a literal argument, recurses with nothing to stop it. Evaluating a paren opens no frame, so the call stack's frame limit never applies. The interpreter runs on until the native stack gives out, which takes millions of levels and seconds of work. Such runaway paren nesting should raise the same stack-overflow error that deep function recursion does, at the same depth limit. Parens in hot loops must not get noticeably slower.

Today run_paren sends the paren straight to run_block_body<false, false, false>, and eval_paren sends it to eval_block. Neither pushes a frame, so stack::max_frames is never checked against paren nesting. A paren that reaches itself keeps recursing through the native call chain until that stack is exhausted. I want a cheap counter of parens under evaluation. When the count reaches stack::max_frames, it should call stack::overflow_frames() so the user sees the same error as ordinary recursion.

I'll use a small RAII guard in an anonymous namespace. It checks and increments a file-level paren_depth on entry and decrements it in the destructor. That keeps the count right when an error unwinds out of the body. Both entry points need the guard: the eval_paren path and run_paren.

The natural spot would be run_paren itself, wrapping the run_block_body call. I'll measure that, because this is a hot path. A loop of `(i: i + 1)` is a good benchmark. My expectation is that the guard's unwind cleanup, once inlined into the block loop, hurts code generation there. To avoid that, I'll split the function: run_paren_body stays a noinline wrapper around run_block_body, and run_paren holds only the guard and a call to it. I'll keep run_paren_body out of the anonymous namespace, since internal linkage may let the compiler change how the cell pointer is passed and cost the loop extra instructions. Whatever layout I pick, I'll write a PERF comment with the numbers I measure.

A test should evaluate a self-containing paren, for example one reached through a path selector, and expect a stack-overflow error promptly. After that error, a normal paren evaluation should still work, which shows the depth counter came back to zero.